When a fetch finds its answer already fetched ahead for the same address, it should use that answer without reading and checking the address again. That address was already found valid when the answer was fetched ahead. Whether a prefetched answer can be used should depend only on how it was fetched (kind, time-out, text limit, trusted authorities), not on the URL. Invalid addresses must still be rejected when the fetch goes to the server itself.

Today `Inet::fetch` does four things before it asks the prefetcher for anything. It runs `fetchableUrl` on the address, raises `InetInvalidUrl` if the result is empty, increments `m_requestCount`, and builds the `FetchSpec` around that URL. `Prefetcher::take` then compares the transfer fetched ahead with the wanted spec using the defaulted `operator==`, so the URL is part of the comparison. The address is already the key the prefetcher looks the step up by, so the URL adds nothing to the match. Comparing it anyway means a spec whose URL came out differently could probably get a good prefetched answer abandoned. It also makes every prefetched fetch parse the address again for nothing.

I'll replace the equality with a `madeAlike` check on `FetchSpec` that compares every field except the URL. I'm not just clearing the URL on both sides, because the prefetched transfer keeps its real spec. `fetch` will build the spec with an empty `QUrl` and try `take` first. Only when nothing comes back does it read and validate the address, fill in `spec.url`, and start its own `Transfer`. I'll move `++m_requestCount` below that branch so an invalid address still doesn't count as a request. The header comment on `take` needs rewording to match.

Tests should pin down four things. A prefetched address is served. A change in time-out or text limit still makes the fetch ask the server itself. An invalid address with nothing prefetched still raises `InetInvalidUrl` and leaves the request count unchanged.